Several window test classes (TestFrmInfo, TestFrmSplash, TestHelpTopics and possibly others) each repeat the same fixture: a fake desktop-services member, font substitution setup, and a cleanup that closes top-level windows and verifies the desktop. Keep that shared setup in one place so the tests stay consistent.

Right now TestFrmInfo derives from QObject and holds its own FakeDesktopServices m_desktop. It installs Fonts substitutions in initTestCase. Its cleanup closes every QApplication top-level widget and then runs VERIFY_DESKTOP on m_desktop. TestFrmSplash and TestHelpTopics carry the same block word for word. If that block changes, every copy has to be edited, and the copies can drift apart.

I'll move it into a WindowTest base class in windowtest.h and derive the test classes from it. m_desktop has to be accessible to subclasses, since the tests pass &m_desktop into AppContext. initTestCase and cleanup have to stay private Q_SLOTS on the base so QTest still picks them up through the inherited meta-object. With the fixture moved, this file no longer needs the includes for core/fonts.h, fakedesktopservices.h or QApplication. A check worth doing: run the test and confirm that cleanup still runs after each test and that the desktop verification still fails when a test leaves unexpected calls behind.